The Help buttons and help menu entries always open the built-in help pages at fixed paths under the program's help folder, whatever language the user has chosen. Users running the program in another language should get the help page in their active language.

Today TFSetMail::xpbtHelpClick calls OpenProgramFile with the hard-coded relative path "help/pp-setmail.htm". The other dialogs (add, modify, codec and send-mail settings) and the HelpCommands menu entries use the same pattern, and so does the button context table in UHelp. Because each caller bakes in the "help/" folder, none of them can take the active language into account. I'd rather not spread language lookup through every caller. Instead, each caller should pass only the bare page name, such as "pp-setmail.htm", to one shared helper in i18n/HelpPages.h, and that helper works out which folder to use. In this file that means swapping the DesktopOpener include for the HelpPages one, since nothing else here appears to use OpenProgramFile.

The context table entries and ContextPage now hold bare page names, so OpenContextHelp has to route through the same helper. The helper should probably fall back to the default pages when a translated page is missing. A test should pin down that ContextPage returns bare names and that an empty context opens nothing.